The game loop draws about 200 frames a second. Every rectangle the display code passes to SDL goes to SDL right away. Each one costs a conversion and a copy in the X server, and under sdl12-compat each one presents the whole window. That is far more work than a display refreshing about 60 times a second can show.

Updates should reach SDL no more often than once per display refresh. The picture on screen must never fall more than about one refresh behind what the game drew. Timed effects such as the curtain, logo drop, count-up and banner must keep their durations and show their full picture while they wait. Tests need a way to turn the throttling off so the display matches the screen at every wait.

Today `Hand` calls `SDL_UpdateRects` directly with whatever rectangles it receives and bumps `stats.handed` each time. `ShowWhole` builds a full-window rect and goes through the same path. So every frame's dirty rectangles, or a full redraw, cross to SDL immediately. At a frame pause of a few milliseconds, that is several hands per display refresh. The window pixels are already written by the time `Hand` runs, so a later hand would show the same result. The cost is purely in the number of SDL calls.

The fix I want is to queue instead of hand. `Hand` appends incoming rectangles to a fixed `pending` array of `kMaxRects`. Once the array is full, every further rectangle is merged into the last slot as a bounding box, so nothing is dropped. `HandPending` then makes one `SDL_UpdateRects` call for everything pending, increments `stats.handed`, and records `lastHand`. `Hand` calls it only when `PaceDue(0)` says at least `pace` ms have passed since the last hand, or when nothing has been handed yet (`handedOnce`).

I considered a timer or a frame-end flush instead. The game's blocking effects, though, sleep in `klmr_Delay` with content queued. So the right hook is the wait itself: a `klmr_DisplayWait(ms)` hands first if `PaceDue(ms)` says the wait would carry the pending picture past its pace, then delays. That keeps the display within one pace of the drawing, and a long banner pause always shows its picture. I also want an explicit `klmr_DisplayPresent`, and a setter for the pace, where 0 means every hand is due.

The pacing clock must not go through the replay tap. Reading ticks there would add reads to recordings and break replays, even though nothing the game decides depends on it. So I read a separate `klmr_PaceTicks`, which each clock implementation (real, fake, benchmark) supplies. The subtraction `now + ahead - lastHand` is unsigned, so wraparound behaves.

There are several edge cases. `ShowWhole` replaces the queue with one full-window rect and hands immediately, because a mode change or whole redraw must appear now; it covers anything pending anyway. Opening the display clears `pendingCount` and `handedOnce`, and closing clears `pendingCount`, so stale rects never reach a new surface. `Present` and `Wait` skip handing when `window` is null. The pending rects are window coordinates, so a resize between queue and hand is covered by that reset path. The callers also change: the frame loop, the curtain, the logo drop and the level-end count-up and banner pauses switch from `klmr_Delay` to `klmr_DisplayWait`.

Existing tests assume each request reaches the recorder at once, so those fixtures set the pace to 0. The fake clock's `klmr_Delay` must record the delay before calling its hook, so a hook can inspect the current wait. A new test runs the game at pace 16 through a level end. It should pin three things: handed calls stay within total delay divided by 16 plus one; the display is never more than 16 ms plus a frame behind; and no wait of 16 ms or more begins with the picture unshown.